The helpers that read a composed report back live privately inside the compose unit test: the section banners, the splitting of a report into its sections, the 25-column label padding, the field-line format and the current date and time text. An end-to-end test is coming that runs the real wizard under Wine and must check the report it writes against the same format. Copying these helpers into a second test would let the two drift apart. Both tests should read reports one way, and the compose test's checks should behave exactly as they do now.

Right now the compose test file defines everything it needs to parse a report as file-static code. That covers the nine banner strings built by Banner, the Sections struct and SplitReport, Padded and FieldLine, and NowText, which asks Windows for today's date or the current time in the report's format. SplitReport walks the banners in order. Each section is the text between one banner and the next, head is whatever comes before the first banner, and files is the rest. If a banner is missing it returns early with complete still false. The tests lean on complete through ASSERT_TRUE, and they compare the problem and customer sections byte for byte against padded labels.

The new end-to-end test needs all of this to check the report that the real executable writes. Because the helpers are static, it can't reach them. So I'll move them into a small shared test helper with a header and a source file, and the compose test will include that header. The other choice would be to duplicate the helpers in the end-to-end test. I'm not doing that, because the format is then defined in two places and one copy can change without the other.

Some names need to change now that they're shared. Sections becomes ReportSections and Padded becomes PaddedLabel, since a bare "Padded" or "Sections" at header scope says too little. I'll keep NowText static in the helper. The callers never want a boolean switch, so I'll expose it as DateText and TimeText. The banners go from file-static to extern const strings declared in the header, so a test can also search for a single banner directly. FieldLine stays as it is and is documented as producing "%-25s  %s\r\n".

The splitting logic itself stays the same. The old parts array listed ten targets, including files, but the loop only ever runs from 0 to below 9 and assigns files after the loop. So I can drop the tenth pointer from the array without changing behaviour. One edge case comes with the move. The banners are now globals whose dynamic initialisation happens in another translation unit. Using them inside test bodies is fine. A namespace-scope static in some other file that was built from them could see them before they are initialised, so I should keep that kind of use out. The early return on a missing banner must still leave complete false and the remaining sections empty, and the padding rule must still leave labels of 25 characters or more untouched. The test that swaps out the resource module depends on that for its expected text: 27 spaces (a blank label padded to 25 plus the two-space separator), then "1102 text".

The compose test body changes only in the calls it makes. The date and time bracketing around ComposeReport uses DateText and TimeText. The split result is held in ReportSections. The expected problem-section text is built with PaddedLabel. retailKey stays local because only this test uses it. Beyond this file, the new helper source has to be added to every test target that includes the header, and that build setup still needs a look. The helper includes sheet.h for FieldLabel and windows.h for the time formatting.

No new assertion is needed to prove the move. If the existing compose tests still pass with unchanged expectations, the shared helpers reproduce the old behaviour: every section present and in order, the padded labels, the wrapped problem text, and the empty labels when strings are missing. After that, the end-to-end test can reuse the same checks on real output.